When HIGHWAY.DAT or FACIL.DAT cannot be read while a route result is being built, the calculation still succeeds. The result then shows toll facilities without names and nodes missing their kinds or facility codes. Such a failed read should end the calculation with no result, so that a route never appears without its facilities.

The RouteWork::runFilterPipeline comment currently lists four failures: HIGHWAY.DAT cannot be opened, the toll data cannot be read, a leg cannot be followed, or the result cannot be made. It says nothing about a read failing partway through. That matches the pipeline as it stands. RunFilters returns void, and CMakeTollFacilName skips a node whenever getName returns a negative code, so a FACIL.DAT read error silently leaves the node unnamed. A failed HIGHWAY.DAT read also goes unnoticed. I want RunFilters to return false on the first kTollNoFacil from getName and also when highway.readFailed(). That way runFilterPipeline gives up with the slot untouched and nothing left allocated, which the host sees as kNotDone.

I stop at the toll filter and check the highway flag at the end rather than after every filter, because the result is thrown away either way. The toll engine's own -21/-22 while pricing stays a tollError on a successful result; only reads made while building the result fail it. The header comment has to name these new failures. Tests should pin that an unreadable FACIL.DAT or a corrupt HIGHWAY.DAT yields kNotDone and no result.